Several translation units each carry their own copy of two small pieces of platform logic. The first is the little-endian signed 16-bit PCM read. The second is the runtime AVX2 check built on __builtin_cpu_init and __builtin_cpu_supports. The chorus code repeats both: it has an inline lambda for decoding 16-bit mono samples in RebuildSample, and its own avx2 initializer. The copies can drift apart, and a fix to one is easy to miss in the others. The chorus should use the project's shared sample-decoding and CPU-feature facilities, and its behaviour should not change.

Today the chorus decides `avx2` when the library loads, with a lambda that calls `__builtin_cpu_init()` and checks `__builtin_cpu_supports("avx2")`. In the 16-bit mono path of `RebuildSample`, the value reader takes two bytes at `pcm + 2*i`, puts them together as little-endian, and turns them to int16 and then int32. The resampler, the held-voice mixer, the voice code, `Sample::GetValue` and the wave decoder each hold the same byte-assembly logic, and the resampler and the held-voice mixer also hold their own CPU probe. I am moving all of them onto `platform::LoadSample16` and `platform::Cpu()`, so this file should do the same.

The swap has to keep meaning exactly the same. `LoadSample16` must give back the sign-extended int32 that the lambda gives now, because `Rebuild` works with those values. The feature flag has to stay a namespace-scope const, so it is still set at load time and the audio thread only reads it. Here it depends on AVX2 alone, not AVX2 plus FMA the way the resampler's check does. I keep it that way, because the chorus kernels are probably compiled for avx2 only; that is worth checking. The `n = dataSize / 2` bound and the odd trailing byte that gets dropped do not change. The allocator callback and the rule that old data is kept when allocation fails also stay as they are.

I also need the new headers `platform/bytes.h` and `platform/cpu.h` included here. A test should rebuild a 16-bit mono sample that contains negative values such as 0x8000 and 0xFFFF, and check that the output matches what it was before. It should also check that the AVX2 path and the scalar path still give matching results on a host that has AVX2.